There are two functions for the name of a manifest file: `file_key`, which only passes its text to `safe_relative_path`, and `safe_relative_path` itself. Callers such as `apply_entry` check the same path with both. Keep one rule under one name so the checks stop repeating.

Today `file_key` in the state code is a one-line wrapper that returns `safe_relative_path(text)`. Its header comment calls it "the name under which the install steps know a manifest file". Callers use both anyway. `apply_entry` computes `relative` and `key` from the same `entry.path` and checks the error on each. The fetcher's `begin` uses `file_key`. `delete_dropped_files` takes `file_key(name)` and then, it seems, runs `safe_relative_path` on the key again. I want to drop `file_key` and have every caller use `safe_relative_path` once. That works for the key and also for `join_inside`.

Other places need updating too. The declaration and its comment come out of the header. In the safe-path test file, the loops check that `file_key` gives the same value and the same error as `safe_relative_path`. Those checks have nothing left to compare, so they go. The existing checks on `safe_relative_path` stay: the exact value for accepted paths, and the "Небезопасный путь файла клиента: " + text message for rejected ones. In `delete_dropped_files` I should add a note that running the rule on a key already in safe form gives the key back unchanged. Other callers of `file_key` still need a search.